The shortcut handlers for Ctrl+Z/Ctrl+Y (undo and redo) and Ctrl+P (print) each compute the same set of held modifiers inline, masking out everything except Shift, Ctrl, Alt and Meta. The two copies can drift apart, so a later fix to one could miss the other. The rule for which modifiers count should live in a single place, and shortcut behaviour should stay exactly as it is now.

Today undoKey and printKey each take event.modifiers() and mask it with Shift, Control, Alt and Meta, then compare the result to Qt::ControlModifier. The mask exists so that flags such as the keypad's do not stop a match, for example Ctrl+Z typed with a keypad-adjacent modifier flag set. Because the same expression is written out twice, a change to the allowed set, such as dropping Meta, would have to be made twice. I am adding a small helper in the file's anonymous namespace, next to isInput, that returns the masked modifiers for a QKeyEvent. Both handlers will call it. undoKey keeps its local `held`, since it compares that value several times. printKey can compare the helper's return value directly. The helper stays file-local rather than becoming a member, because it needs no Form1 state.

Behaviour must not change. The mask is the same four modifiers, and the comparisons are untouched. A test should pin down a few cases: Ctrl+Z still undoes when the keypad flag is also present, Ctrl+Shift+Z is not treated as plain undo by the Z check, and Ctrl+P with Alt held is not taken as print. Other key handlers in the file may repeat the same mask and could probably use the helper as well; that still needs a look.